Style lookups in the slicer get slow on long documents. For every paragraph, the catalog scans all of content.xml's automatic styles in turn. A large document can have thousands of them, so the time grows with the square of the document. Lookups should take about the same time however many styles there are. They should still give the same answer, in particular the first style in document order that matches the element, name and family. Separately, output pages now need to take over the input's automatic styles by name, of any kind. The catalog has to support looking up an automatic style by name alone.

Today `StyleCatalog::findIn` walks every child of a container, either content.xml's `office:automatic-styles` or styles.xml's `office:styles`. For each child it compares the element name and `style:name`, and checks `style:family` when one is asked for. `automaticStyle`, `commonStyle` and `listStyle` all go through it, and every paragraph resolves its style this way. With thousands of automatic styles this is a linear scan per lookup, which makes the whole pass quadratic. Nothing here caches anything.

I'll build a small `Index` for each container once, in the constructor. The map key joins the element name and style name with a NUL byte in between, so two different pairs can't produce the same key. Each key holds a vector of nodes in document order. `find` then checks the family over that short vector, with an empty family matching anything, exactly as `findIn` did. That keeps the first-match-in-document-order result even when a name repeats across families. I considered keying on the family as well. I didn't, because list styles are looked up with an empty family and need to match any.

The sliced output now copies automatic styles only when a page names them. So OutputStyles needs to find the input's automatic styles of any kind (style, list style, data style) by bare name. It uses this for `takeNamedFromInput`, and in `freshName` to avoid clashing with input names. For that I'll keep a second map, `automaticByName_`, filled in the same constructor from children that have a `style:name`, and expose it as `automaticStylesNamed`. A name with no match returns a reference to a static empty vector. I'll also expose the automatic-styles node. Indexing once means the containers must not change while the catalog is alive, so I'll say so in the class comment. Either root may be null. A null node has no children, so the indexes just stay empty.

The constructor initialises `automaticIndex_` and `commonIndex_` from `contentAutomatic_` and `common_`, so the header has to declare those two members after the nodes. Non-element children are skipped in `Index`. Tests should pin down several cases. Lookups must return the same node as before when two styles share a name but differ in family. An empty family must return the first match. `listStyle` must fall back from automatic styles to common ones. `automaticStylesNamed` must return styles of mixed kinds in document order, and an empty vector for unknown names.